Decimal tick labels on the graph axes are produced with plain printf fixed formatting, which writes digits past what an extended value really holds. Large or finely stepped ticks can therefore show noise in their low digits instead of clean zeros. I want a fixed-decimal text that keeps only a set number of significant digits and writes zeros after them. It should fall back to the general format when the whole part has more digits than that precision, and it should never print a minus sign on a value that rounds to zero. Axis labels should use it, so they stay readable and stable.

Right now decimalTickText calls snprintf with "%.9Lf" below 1e18L and "%.18Lg" above it, then trims trailing zeros unless there is no point or an 'e' in the text. "%.9Lf" prints every whole digit and nine decimals, whatever the significance of those digits, so a big tick value shows representation noise. I'll add a fixed formatter next to formatGeneral in the number-text code. It takes a precision in significant digits and a count of decimals. For non-finite values, or when the whole part has more than precision digits, it returns formatGeneral. Otherwise it writes the value rounded to precision digits, with zeros past that point. The tick code will call it with 19 and 9 and test for 'E' instead of 'e', since the exponent form now comes from formatGeneral. It also needs the NumberText include.

I want one rounding, not two. Rounding to precision digits and then to the decimals could double-round. So I first find the exponent with "%.*Le" at precision digits. Then I keep min(precision, exponent + 1 + decimals) digits and round once at that count, reading the digits and exponent back from "%Le". A carry such as 0.0000000096 becoming 1e-8 changes the exponent, so I place the point from the rounded exponent and not the first one. When the kept count falls below 1, the value lies under the last decimal. "%.*Lf" is then exact enough and still handles a carry into that decimal.

Edge cases: negative values that round to all zeros must not come out as "-0.000000000". Decimals of zero must give no separator, and the decimal character must be honoured. Tests should cover a value with more than 19 digits (zeros past the 19th), a value just at the precision boundary (general form), carries across the point and into the first decimal, tiny negatives, infinities and NaN, and the trimmed tick text for ordinary steps like 0.1 and 2.5.